The configuration file must never be overwritten by an output of the run. Today that protection only holds if the main program remembers to register the file after each place that opens it: once after the name dialogue and once more after the reader opens it again by name. Any new path that opens the file for reading would silently lose the protection. Files being read should be remembered automatically at the moment they are opened. Reading, writing and console handling should share one home, and the number formatting and parsing code should share a single powers-of-ten table.

Right now text_output.h declares everything about files: OUTPUT_CHANNEL, OPEN_OUTPUT, CLOSE_OUTPUT, FLUSH_OUTPUT, CLOSE_ALL_OUTPUTS, the console, and KEEP_UNWRITTEN and CLEAR_UNWRITTEN. Its .cpp mixes buffered write(2) channels, the open-channel list, block reservation and the KEPT table of device/inode pairs with the field rules for records. Separately, text_input.cpp does its own ::open with O_NONBLOCK, checks fstat for a regular file, clears O_NONBLOCK and calls posix_fadvise. The main program then calls KEEP_UNWRITTEN(config.fd) after the dialogue and KEEP_UNWRITTEN(CONFIG_FILE_NAME()) after XOTA_READ_RMC6F, with CLEAR_UNWRITTEN at the start and end of MAIN_PROGRAM.

The root problem is that the guard is opt-in at each call site. The input side opens files without knowing the guard exists. The output side holds the list but cannot see what was read. The same 23-entry table of exact powers of ten also appears twice: POW10 in the writer and EXACT_POWERS_OF_TEN in the reader.

I'll create one files module, config/text/files.h, and move the channel declarations there. I'll also add OPEN_FOR_READING(path, size), which does the non-blocking open, the regular-file check and the fadvise, and notes the file's identity itself. BEGIN_RUN_FILES and END_RUN_FILES replace the two CLEAR_UNWRITTEN calls. Both explicit KEEP_UNWRITTEN calls in the main program go away. I could have just added another KEEP_UNWRITTEN call inside the reader, but that keeps the same fragility. text_output.h will include files.h, so anyone who only includes it still sees OUTPUT_CHANNEL and CONSOLE. Its header comment needs rewording, since channels no longer live there. The powers table becomes record_fields::POW10_REAL with MOST_EXACT_POWER, and text_input uses those.

Several behaviours must survive the move. A FIFO without a writer must still fail at once rather than block, and a folder must still be refused. Identity must stay device plus inode, so symbolic and hard links are still caught. The old kept table held only four entries and skipped duplicates, so repeated opens of the same file must not fill it. Clearing between runs still matters because inodes get reused. The comment on BEGIN_RUN_FILES suggests outputs are noted as they are made too; I probably want that, but I need to check what it does against an output opened twice. I also need to confirm that XOTA_READ_RMC6F opens through OPEN_INPUT. If it has its own open, that open must go through OPEN_FOR_READING as well.

Tests should cover these cases:
- An output named like the configuration file is refused with "output file is the configuration file itself".
- The same refusal happens for an output named through a symlink or a hard link to the configuration file.
- After END_RUN_FILES, a fresh run can write to that path.
- OPEN_INPUT returns false promptly on a FIFO and on a directory.
- Plain reals parsed with the shared table come out bit-identical.
- Memory-channel record output is byte-for-byte unchanged.